The indicator benchmark only times the one-step-at-a-time update path, but evaluators can now consume a whole run of steps in a single call, and that path is what a scan over a stored series uses. I want the benchmark to report per-step cost for both paths side by side, and to hold both to the same zero-heap-allocation check once warm. I also want a `--portable` switch that forces the build without hardware fused multiply-add, so the two builds can be compared on one machine. The output should say which build ran, and name filtering must keep working when the switch is passed.

Today `measure` builds each registry row with its typical parameters and warms it up on a prefix of the series. It then times `update` over `kTimedBars` steps, takes the best of `kRepeats` runs, and counts calls into the replaced global operator new while `g_counting` is set. The table has one timing column, ns/update, and the "allocs" column is that count. The evaluator interface now has a virtual batch method. It writes a primary value per step, NaN when there is none, plus an optional presence flag, and the type bases run it in one loop without a virtual call per step. Nothing measures that path yet, so its cost and whether it allocates are both unknown.

I'll add a `measure_batch` beside the streamed loop and call it at the end of `measure`. It fills a second field, `ns_per_batch_step`. It reuses the `Steps` vector the streamed run used and views it as one span of `kWarmupBars + kTimedBars` steps. One untimed call covers the warm-up prefix and one timed call covers the rest, which mirrors how a scan would feed a series. The output buffers are allocated before counting starts, so only the evaluator's own allocations are counted. For presence I use a `unique_ptr<bool[]>` rather than a vector. `vector<bool>` is bit-packed and cannot back a `span<bool>`. The first repeat's count is added into `allocations`, so the single allocs column stays nonzero whenever either loop touches the heap. A `sink` read of the last value keeps the optimiser from discarding the timed call, the same trick the streamed loop uses.

For the switch, `--portable` is passed to `use_hardware_fma(!portable)` from the FMA path header before any evaluator is built. It returns whether hardware FMA is actually in effect, probably false on a processor without it even when the switch is absent. The benchmark prints that answer as a header line, so a reader knows which build the numbers describe. `wanted` currently treats every argument as a type name and returns true for every row only when there are none. With a flag present, `--portable` would count as a name and filter out every row. So it has to skip arguments starting with '-' and fall back to "everything" when no real name remains.

The widths of the header, the baseline row and every type row all gain a ns/batch column. The baseline row has no stage form, so its batch number goes through the interface's default per-step loop. That gives a harness cost to compare against. The old `Steps` comment says copying a derivatives tick into every step would dominate the cheap types. That no longer holds now that `IndicatorInput::deriv` is a borrowed pointer, so that sentence goes. I keep the plain/full split, because it still decides which steps give values for the side-feed types. The usage line and top comment need updating for the flag and the two loops.

One edge to check is that the steps vector really holds the full warm-up-plus-timed length, since the span is taken unchecked. It is built from a market grown to that length, so it should. Both output spans are sized to the whole run, which meets the interface's requirement that they hold at least as many elements as steps. Timing uses thread CPU time on a pinned core, as before.

A test, or at least a manual run, should pin down a few things. Allocs should stay 0 for every row with both loops counted, and the FMA line should flip with `--portable`. Naming a type together with the flag should still select exactly that type. A separate check is probably worth having too: the last batched value should equal the last streamed value for the same row, because the benchmark itself does not compare them.